The in-memory build path still refers to the memory-backed file type by its bare name. That type now lives in the `platform` namespace, so this file no longer compiles. Both in-memory conversion and text builds need to resolve it correctly again so the index and packed outputs are created as before.

Right now `convert_in_memory` builds a heap `MemoryFile` for the index and a stack `MemoryFile` for staging. `build_from_text` builds a `MemoryFile` named `packed`. Each one calls `create` with a label such as "xv2view-index" or "xv2view-packed" and returns early if the status comes back bad. The type has been moved under a `platform` namespace, so the unqualified name probably no longer resolves here. I'll qualify each use as `platform::MemoryFile`. Adding a using-declaration at the top would also work, but explicit qualification keeps it clear which layer the type belongs to, and there are only three sites.

Nothing about behaviour changes. The create labels, the error propagation into `result.status`, and the early returns all stay the same. I still need to check whether `FilePtr`, `open_source` or other helpers here moved too, and grep the rest of the project for leftover bare uses. A test should confirm that both build paths still produce output and report create failures as before.